The generated-document test in the Excel XML suite writes the listed answers with an unbraced `if` wrapped around a gtest assertion. Some compilers probably warn about an ambiguous `else` there, which breaks warning-clean or warnings-as-errors builds. The test should build cleanly everywhere and behave exactly as it does now.

At the end of ExcelXmlGenerated.EveryDocumentReadsAsThePeerReadsItOrIsListed, when `writeOurs` is set, the test calls `WriteListedAnswers(rewritten)` inside `EXPECT_TRUE`, with a streamed note naming generated-listed.tsv, as the whole body of a bare `if`. gtest assertion macros probably expand to their own if/else statement. Putting one directly under an unbraced `if`, with a trailing `<<`, is the usual pattern that makes compilers such as GCC or Clang report a dangling or ambiguous `else`. Under stricter warning settings that can stop the build.

The fix I want is braces around the body, so the macro's hidden `else` has only one `if` to bind to. I prefer this to turning the warning off or wrapping the assertion in a helper: it is local and the intent stays obvious. Behaviour does not change. The write happens only when `writeOurs` is true, and a failure still reports generated-listed.tsv. No new test is needed. The check is that the file now compiles without that warning.